The 7-bit group decoding and the checksum for packed message bodies are written out by hand in several places. They appear in pack and unpack, in the test helper that works out the expected unpack result, and in acceptsMessage, which decodes the reply's status byte by hand. If any one copy drifts from the others, the encoder, the decoder, the tests and the reply check can disagree without anyone noticing. Each rule should be defined in one place, and every caller should use that same definition.

Right now pack sums the payload and masks the result to 0x7f for the leading checksum byte. unpack checks that the body size minus one equals (n + 6) / 7 * 8. It then rebuilds each byte as the group byte shifted left, OR'd with bit i of the group's eighth byte, and keeps a running sum to compare against body[0]. The test helper expectedUnpack has its own copy of the same loop and sum. acceptsMessage rebuilds the status byte as (reply[10] << 1) | (reply[17] & 1), which is the k = 0 case of the same rule. I'll move the byte rebuild into its own function that takes a pointer to the groups and a count n, and the checksum into another. Both get declared in the header so the test helper and acceptsMessage can call them. I'll put the checksum next to the rebuild rather than inside it, so pack can use it on the raw payload.

The rebuild function doesn't check bounds. The caller has to guarantee ceil(n/7) × 8 bytes, so the comment says so. unpack keeps its size check ahead of the call. expectedUnpack keeps its position/length guard, and acceptsMessage keeps its reply.size() − 11 check. Since pack is defined before checksumOf in this file, it relies on the header declaration. For n = 0 the checksum is 0. Tests should still pin down round-trips of pack and unpack across lengths around multiples of 7, rejection of a wrong checksum, and status values 0x00 and 0xfd, including cases where the low bit comes from the high-bit byte.